Table rows and list cells always place their image and labels 16 points in from each edge. They ignore any layout margins a screen sets on the cell, so a menu that wants its content indented differently cannot get that. They also ignore the reading direction. In a right-to-left window the image, title and detail text stay laid out left to right, and the accessory chevron stays at the right edge. Rows should keep their content inside the cell's layout margins and follow any change to those margins. In right-to-left windows rows should be fully mirrored, with accessories at the left.

Right now `placeRowContent` takes the bounds, the three views, a `stacked` flag and an image width. It computes `leading` and `trailing` from the fixed `ListContentView::kHorizontalInset` on both sides. It never looks at the cell's `layoutMargins()` or at `isRightToLeft()`. `ListContentView::layoutSubviews` and `TableViewCell::layoutContent` both call it with bounds only. In `CollectionViewCell::placeAccessories` and `TableViewCell::layoutContent` the accessories are pinned to `row.width() - kAccessoryTrailingInset`. The table cell also infers what the accessory view takes from the accessory's current `minX`, which only works if the accessory sits at the right.

The signature is growing: margins, stacked, image width, direction. Adding more positional arguments would be hard to read, so I'll bundle them into a small `RowContentPlacement` struct. Its defaults give today's behaviour: margins of `kCellMargins`, which uses `kHorizontalInset` left and right, not stacked, `kImageWidth`, left to right. For right to left I don't want a second copy of the layout logic. I'll keep the existing algorithm as an internal `placeLeftToRight` in an anonymous namespace, reading `placement.margins.left/right`. Afterwards, when `rightToLeft` is set, I reflect each present view's frame across the bounds: origin x becomes `minX + maxX - frame.maxX()`. Reflecting also swaps the effective margins, which is what mirrored content should do. The views don't depend on each other's positions after placement, so reflecting after the fact is sound.

Edge cases: if the right margin exceeds the width, `trailing` could end up left of `leading`. I'll clamp it with `std::max(leading, ...)` so widths don't go negative. A missing image, label or secondary view is skipped in the mirror loop just as in the placement. Margins should be applied the same way whether the cell is a plain table cell or a configured list cell.

Other places need changes too. `ListContentView::setUp` sets `kCellMargins` as its starting margins. `CollectionViewCell` gets the same default in its constructor. It also pushes its margins onto the list content in `layoutContent`, and marks the content view for layout in `layoutMarginsDidChange` so margin changes take effect. `TableViewCell::layoutContent` places the indicator or accessory view at the trailing edge for the current direction through one helper. When the row reads right to left, the content rect it hands over is shifted to the right, past the accessory. `placeAccessories` mirrors its x the same way. The header gets a `RowContentPlacement` declaration and the new signature.

Tests should pin down several things. Changing the margins to a left of 30 moves the image to x 30 and the text to `image.maxX + kImageTextSpacing`. With the right margin at 0 the text then reaches the row's full width. A value-cell configuration with margins 40/24 puts its text at 40 and its secondary text ending 24 from the right. An options cell in a right-to-left window shows its title in the right half and its chevron to the left of the title.